When shapes are copied, the picture put on the system clipboard for other programs is made straight away and drawn as the screen shows it. It should look like output: dependency lines dashed the way output dashes them, and swimlanes at the height they had when copied. It should also not cost a full bitmap on every copy when nobody may paste it. The picture should be drawn only when another program asks for it, and it should match what was copied even if the diagram or the application's clipboard has changed since.

Today CopyToSystemClipboard goes through MakeBitmap. MakeBitmap measures the content, checks the size against kMaxBitmapSide and kMaxBitmapPixels, tells the user "Cannot allocate clipboard bitmap" when the check or the allocation fails, and draws onto a white bitmap right away. The drawing uses whatever global drawing state is current, which is screen mode. The AX subclass's dependency dashes and swimlane height come from globals such as AX_DashStyle and AX_SwimlaneOutputHeight. So the picture carries the screen style, and every copy pays for a bitmap that may never be pasted.

To draw only on request, the system clipboard needs something that can draw itself later. That object must own a private copy of the content, because the diagram and this clipboard may both be emptied before the request comes. I plan to make that copy by running CopyDiagramShapes into a second clipboard, probably one held by the data object in ClipboardPicture.h. For that to work, TakesPart and CopiesLine must treat any wxDiagramClipboard as the source of everything, not only `this`. The copy also has to free its shapes, so the destructor calls DeleteAllShapes.

I split MakeBitmap into two steps. GetPictureSize runs at copy time: it still returns false for empty content and tells the user when the size limits are exceeded, so that refusal comes while the user can still see it. DrawPicture runs later and fails silently when it cannot allocate, because nobody is there to answer a prompt in the middle of another program's paste. Switching to output mode around an eager draw would fix the style but not the cost or the timing. So I add a virtual CaptureDrawingState that returns a DrawingScope. The base scope just draws. The AX override captures the current AX_SwimlaneOutputHeight when the copy is made, then sets output dashing and that height around the draw and restores both afterwards.

The test should copy two classes joined by a dependency. It should check that drawing in screen mode and in output mode give different images, so the comparison means something. Then it should clear the diagram and empty the clipboard, read the bitmap from the system clipboard, and require it to match the output-mode image pixel for pixel.